Extraction checks each folder on the way to a target for a symbolic link, then writes by path. If another process swaps one of those folders for a link while a batch runs, writes can still end up outside the destination. The platform layer should let extraction hold the destination open and reach everything below it without ever passing through a link. A swapped folder should fail only that entry. The layer also needs:
- listings that describe links and special files as what they are
- a way to make links
- the cryptographic primitives that password-protected entries need

Today extraction reaches every target by path. CreateFoldersInside builds the path one component at a time. For a folder that already exists, it asks IsFolderInPlace whether "child/.." names the parent's FolderId. For a missing one, it calls CreateFolder. Files are then opened by their full path. On the stream side, FileStream::CreateUnnamed is a static that takes a folder path and Publish takes a target path, with a PublishCopy helper behind them. The listing promises never to return special files and says nothing about links, and FolderId sits down with GetFolderId.

The weakness is structural. Any check made on a path only describes that path at the moment of the check. The ".." comparison proves the folder was in place when it was asked, not when the next open resolves the same text again. Tightening the check cannot close that gap. The work itself has to be anchored to something that cannot be swapped: an open folder that every later call resolves relative to.

So I am adding FolderHandle. On POSIX it holds a descriptor. Descend uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel offers it. Elsewhere it uses openat with O_NOFOLLOW one component at a time. On Windows it holds a handle opened without following reparse points and without sharing rename or delete. The operations extraction needs all hang off the handle: Look, CreateUnique, CreateUnnamed, Publish, Rename, Remove, MakeLink, and setting the folder's own attributes and times. Publish then works by name within the held folder, not by path. The static CreateUnnamed and Publish survive only under _WIN32, as the route FolderHandle uses there, and PublishCopy goes. FolderId moves up beside the handle, since Descend reports identities through it.

Several cases need care:
- Descend skips empty and "." components.
- With create, it reports in `made` only the folders it actually made. That lets extraction apply entry times and modes only to its own folders.
- DescendFailure names the part up to the failing component, whether a link stood there, and the system error. Extraction can then say which entry failed and go on with the rest.
- Fits guards against name and path length limits before an open fails obscurely.
- Trusted reports other owners, and other writers without the sticky bit. On Windows it answers Own, because access lists decide there.
- NodeInfo carries a link count, so replacing one of several names is not counted as space given back.
- FileStream gains followLinks so a link standing in the file's own place is refused.
- The MS-DOS Time is 0 outside 1980..2107, and ModTime carries the real moment.

Other parts come with this:
- Listings now describe a link as itself and give special files the system bit and their mode, so callers can say what they skipped. ExamineFile and ReadLink apply the same view to a single path. ResolvedPath is for the few callers that do want links resolved.
- Password-protected entries need AES in block mode, HMAC-SHA1 and PBKDF2, taken from CNG on Windows and BearSSL elsewhere. They also need RandomBytes, which throws rather than falling back as RandomKey does, and WipeMemory / WipeText so that keys and passwords leave no copies behind.
- The desktop dialogs gain the password prompt, and UserCanBeAsked tells when a prompt can reach anyone.
- Smaller additions: UsableProcessors, ChangeStamp, IsOwnFile, IsMissingError and ReleaseTempFolder.
- Every caller of the old static CreateUnnamed and Publish still needs a look to move it onto a held folder.

Tests should pin down the following:
- Descending without create fails on a missing folder.
- With create, it makes exactly the missing folders and reports them. The identity of the deepest folder matches the last one reported, and a second descent reports nothing new.
- Descending through a file fails with that part named and Link false.
- On POSIX, a link in the path fails with Link set.
- Look tells None, File and Folder apart.
- On Windows, a read-only file can be moved aside and removed.
- An unnamed file leaves nothing behind unless published.
- The crypto primitives match published test vectors.